When a print server accepts connections but never answers, printing is meant to ask it once and tell the user once, without starting a job or holding up the print dialog. The tests cannot check this today. The test spooler that stays silent can say whether a connection is waiting, but not how many connections were made.

The silent spooler test helper listens on a socket and points libcups at it. Its only probe is Listening(), which polls the socket for a pending connection with a zero timeout. That shows that someone knocked, not how often. The new print tests want to assert that a desktop print against an unanswering spooler reaches it exactly once, and that no job is attempted after the question. So I need a count.

I'll add Calls(). It accepts every pending connection with a non-blocking poll loop and stops when poll reports nothing or accept fails. Each accepted descriptor goes into a vector, so the count accumulates across calls. I keep the accepted sockets open rather than closing them. Closing would give the client an end-of-file or reset, which is an answer, and the spooler is meant to stay silent. The destructor then has to close every taken connection before closing the listening socket, and the header needs vector. A test should assert that Calls() is 1 after a job against this spooler.